The transport-figure dialog on the waybill loses or invents data. A figure bound to no driver or company record, because its name was typed in the grid or came from an import, opens with empty party boxes. Accepting it unchanged then drops or refuses its name and data. A company picked while the figure is an owner still ends up stored after the type is switched to operator. An address typed for a figure that names nobody is not kept as that figure's own. "Aceptar" should store exactly what the visible boxes show. A stamped waybill's stored address should never be rewritten.

Today frmFiguraTransporte::OK loops over cboFigura and cboChofer and skips only the boxes that are not visible. Every other box is read with TextSearch::ReadListBox, and text that is not one of the box's list entries is refused, naming the box. That works for figures bound to a record. A figure with BusinessEntityID and ContactID of zero has a name but no list entry. Form_Load never puts that name in the boxes, so the dialog opens blank and accepting it as opened loses the name. A new figure always opens with LoadTipoFigura("0"), even when a type was already typed in the grid's new line. I also want to confirm how a hidden box's pick can leak into the stored figure. The test's first case expects a company chosen as owner to be gone once the type is set back to operator.

My plan has Form_Load note whether the figure opened unbound. If it did and the name names someone, that name goes into both party boxes, whichever type is shown. OK then skips list validation for a box that still shows exactly that own name with no item selected. This seems better than adding the free name as a fake list item, which would look like a record and could be picked as one. It also keeps the rule that any other typed text is refused or searched. Once the user empties or types over the name, the exemption no longer applies. The figure then names nobody, and RFC goes with the name while the licence is kept.

For the address, an unbound figure gets its own address in the Domicilio editor: its current detail, or none for a new figure. What is typed there belongs to the figure. On the waybill's save it becomes an orgAddressDetail row that no orgAddress row links. It must not create a business entity, main info, contact, address link or catalogue cEstrava row. The location reconciliation already follows the same idea, where a location of no name makes no company. Saving an edit writes a new detail row instead of updating the old one, because a stamped waybill may name the old row.

The edge cases I have in mind are a whitespace-only or empty name, which should count as nobody. A name typed over after answering "No" to "¿Desea buscarlo?" must not keep the old name. Switching type must not carry a hidden box's selection into the figure. Both new-record and existing-record paths also need to load Domicilio with DocBloqueado.

The first test is table-driven over these cases. It captures the text shown in the type's box at open, then checks TipoFigura/Nombre/RFC/Licencia as one string and the residence where one is kept. BusinessEntityID and ContactID must stay zero. Each case resets the Boxes script and opens a fresh window.

The second test types a licence, street and zip for a new figure and saves and reopens. It checks that the figure's AddressDetailID is a new row with the typed street and zip and no links, and that the counts of the master tables are unchanged. The waybill's XML must carry Calle="Insurgentes Sur". It then reopens twice. Accepted as shown, the detail ID and the row count stay the same. Edited to "Reforma", the figure gets a new row, the first row is still intact, and the master counts are still unchanged.